When an aggregate query is translated to SQL, the row shape's column list grows one entry at a time. Statements with many fields, joins or computed fields keep reallocating and moving columns. The columns should be placed once, sized up front from what the statement will produce.

Today `translate_aggregate` builds a fresh `RowShape` and fills `shape.columns` through `append_main_columns`, then loops over `st.joins.joins` adding each join's columns, and the computed fields probably follow later. Nothing reserves space beforehand, so a wide schema or several lookup joins trigger repeated regrowth. I can estimate the final count cheaply from data I already have: every field of the main schema plus one, plus the aggregates in `st.joins.aggs`, plus for each `LookupJoin` its own schema's field count and two more for the presence list. I'll put that in a small helper next to `main_where` and reserve with it right after the shape is created.

This is only a capacity hint. It doesn't need to be exact. Overshooting wastes a little memory, and undershooting just falls back to normal growth. A projection that drops fields makes it an upper bound, which is fine. Output stays unchanged, so existing translation tests should still pass. A test only needs to check that the columns are identical for joined and projected statements.